When the underlying write call reports zero bytes written without an error, saving a data file spins for ever instead of failing. A save to such a device should fail with an error and leave the previously saved file set exactly as it was.

SaveFile::write loops until the whole buffer has gone out. A negative return is either retried (the interrupted case, via continue) or turned into failure("Cannot write", errno). Any other return is taken as progress and trimmed off with remove_prefix. A return of 0 trims nothing and sets no errno, so the loop never ends. I want to treat 0 as a failure with EIO rather than retry it. Retrying with a count or a back-off would only delay the same outcome, and errno carries nothing meaningful after a zero return, so a fixed code is the honest choice.

Because the failure goes through the same failure path as other write errors, the temporary file should probably be discarded and the old set left untouched, though I still want to confirm that cleanup. The test pins this down. It swaps in a write call through SetWriteCallForTesting that always returns 0 and checks two things: WriteDataFile returns a non-ok status, and the directory snapshot is identical to the one taken before the save. It restores the real write call right after the save, before those checks.